The document state column name "PRIZN_DK" is written out as a raw string literal in the unlock, open, mark, new, delete and editor code. A typo in any one copy would fail silently. The state helpers also live with the register code, even though other areas need them. The column name should be defined once and shared, with the state helpers placed as general document code.

Right now UnlockDocumentCommand checks DocumentState::isLocked on documents.text(QStringLiteral("PRIZN_DK")) and returns early if the set is empty or the document is not locked. It pulls the state helpers from register/DocumentState.h. OpenDocumentCommand, MarkDocumentCommand, NewDocumentCommand, DeleteDocumentsCommand, the editor page and DocumentState itself each repeat that literal. DocumentState is moving under document/, next to a shared column definition. So in this file I only switch the include to document/DocumentState.h, add document/DocumentColumns.h, and read the state through DocumentColumn::State.

The alternative is a file-local stateColumn constant, which DocumentState, MarkDocumentCommand and the editor page still keep as a reference alias. Here the name is used only once, so I reference the shared constant directly. The "NOM" literal stays as it is, because the NOM column does not get a shared name for now.

Behaviour has to stay identical. Unlock should still be refused for an empty set or an unlocked document and still prompt for a locked one. A test should pin down that the column read is still "PRIZN_DK".